A live list watch currently delivers only the whole new result after every write to its table. The list model that holds it then has to work out what changed by going over all the rows. For a long list where one write touches one or two rows, that is wasted work, and views lose their exact insert, remove and change signals. When a watched list can tell which rows a write touched, the watch should deliver that row-level account along with the full value, so the model can apply it directly. Other watches should keep working as they do now.

Today `Watch<T>` holds a `QueryFunction` that returns a plain T. The worker runs it, `accept` moves the value in, and `markDelivered` only sets `hasValue_` before `updated` is emitted. Nothing describes how one delivery differs from the previous one, so the list model's handler calls `apply(watch->value())` on every update and has to recompute the whole difference itself. The select-based watch in the database class re-runs the full query each time too. The plan is for a live list helper to re-read only the rows a write touched, and it needs a way to hand its row-level result back through the watch.

I'll introduce a plain `RowChanges` struct with `removed` indexes in the old list, `inserted` and `changed` indexes in the new list, all ascending. The worker will return a `WatchResult<T>` that carries the value, an optional shared pointer to the changes, and two run numbers: `base`, the run the changes are measured from, and `made`, this run. The watch stores a `RunFunction` that returns this result. The database's `watchQuery` wraps an ordinary query into a result with no changes and zeros, so existing callers see no difference. I'm putting the changes inside the result rather than adding a second signal so that value and changes always arrive together, and `changes()` is only meaningful while `updated` is being handled.

The main edge case is a mismatch between the changes and the value the watch actually holds. Generations already drop runs that are no longer current, so a delivery may skip over a run whose changes it was measured against. That is why `markDelivered` keeps the changes only when they exist, a value is already held, and `base` equals the `made_` it last recorded. Otherwise it stores null and records `made`. The first delivery never carries changes. A query that doesn't know its changes reports zeros and a null pointer, so it always gets null. The shared pointer is a `shared_ptr<const RowChanges>` because the result crosses threads inside another shared pointer and is never modified afterwards.

Other parts have to change together. `runWatch` now posts a `WatchResult<T>`, and a `startWatch` helper in the database creates watches from a `RunFunction`. The list model's `updated` handler tries `applyChanges` first and falls back to `apply` when there are no changes or the account doesn't fit the rows it holds. I'll also add `takeValue()`, which moves the result out for a reader that is about to delete the watch, avoiding a copy.

Tests should cover single-row writes: an add, a rename that keeps a row in place, a rename that moves it, a row hidden by the query's filter, a change to a column the query doesn't sort on, and a delete. For each one, check the reported removed/inserted/changed indexes, and check that applying them to the previous list gives exactly the new list. Another test should confirm that changes measured against a run that was never delivered come through as null and do not corrupt the list.